The domain-switch test prepares its "dirty" window in a way no operator ever could. It opens the event dataset directly on its declared fields, without going through the server. Because of that, the test never shows which database the event query first went to. It also cannot prove that the switch later redirects traffic to the chosen domain. The setup should reach the dirty state the real way: type a plate, press search, and get an empty result. The test should then confirm that the first search hit the "centro" database before the switch happens.

Right now dirtyTheWindow moves each detail tab set to index 1, sets text in edtViagem and edtVeiculo, and sets both date edits. It then calls openEventList. That helper clears cdsPrincipal's statement root, calls CreateDataSet, and restores the root to "Principal". The dataset ends up active, but no statement ever reaches the fake server. The test checks isActive and clears the received log. Since nothing was sent, it cannot show that the pre-switch session really used "centro", and the later reconnect assertion has no baseline to compare against.

I want to drive the real path instead. I set the dates, focus edtVeiculo, type the plate with QTest::keyClicks so any key-driven handlers fire, and click btnPesquisar. The search comes back empty, which probably raises a message box. So I replace the fixture's `boxes` watcher with a fresh ModalWatcher to swallow or record it. Because of that, dirtyTheWindow can no longer be const. Under the offscreen platform, focus does not return to the main window after the box closes. I call activateWindow and assert qWaitForWindowActive, because later clicks such as cxButton1 need an active window.

I am dropping the edtViagem text. Combined with the plate, a trip number could change which search runs. I still need to check whether the reset assertions relied on it. Once openEventList has no callers it can go. After the search, the test should assert that cdsPrincipal is active. It should also assert, through databasesOf, that "exec BREVISPLISTAEVENTOS @P1, @P2, @P3, @P4" went to "centro". Only then does it clear the received log and switch domains. I still need to confirm that the fake server answers that statement with an empty result set, so the dataset actually opens.